The pane wrapper that passes calls on to an inner object pane does not pass on the new pane features. Through it, sub-object lists, list tabs and object grids come back null, and the redirect is silently ignored. Layouts built through the wrapper need to behave the same as on the pane itself.

The wrapper holds a Reference<IObjectPane> named pane and forwards each layout call to it: useFieldTab, selectTab, addGridCell and addSection. The interface is gaining addSubList and addSubListTab (each taking a discriminator view or an object plus member), addObjectGrid and setRedirect. They have default bodies that return nullptr or do nothing. Because the wrapper does not override them, anything built through it falls to those defaults and fails quietly. I could make the new methods pure virtual so the gap shows at compile time. But other panes rely on the defaults, so I will add one-line forwards that match the existing style instead.

setRedirect matters most. The inner pane checks m_redirect in addView and setObject, so the redirect has to reach that same object. I still need to check whether the wrapper forwards addView and setObject too, or the redirect would be skipped. The existing forwards assume pane is non-null, and the new ones do the same. A test should add a sub list and a grid through the wrapper and check that the results are non-null and come from the inner pane. It should also set a redirect and check that views added afterwards reach the list.